In the material pane, the highlighted row in the group list and the tiles often show different groups. After a reload with folders, one row is highlighted while the tiles belong to another folder. When the document selects a material or folder in a different group, the tiles switch but the highlight stays where it was. On a track with one folder, a new material added to the root is shown, yet the folder's row stays highlighted. The highlight should always mark the group whose tiles are shown, and no row should be highlighted when that group has no row.

Today a reload fills the group list with sorted rows: an unnamed folder shows as "(no name)", then the named folders around "General". It then selects row 1, and that selection's notification shows that row's group. After that it shows the first folder in the root's child order, which decides the tiles. With children "zinc" then "alloys", row 1 is "alloys" but the tiles are zinc's. The existing test even pins that split: its name says row one is selected, and it expects "alloys" highlighted with zinc current. Document-driven switches, a material selected in another group or a folder selected through a hint, change the current group and the tiles but probably never touch the list's current item.

The cause is that the list selection and the current group are set along separate paths, and only one direction is wired. A row click changes the group, but a group change never moves the row. I could make the reload show row 1's group instead. That would change which tiles appear after a reload, and the child-order rule is deliberate behaviour the test keeps. So I keep the tiles as they are and make the highlight follow them. Whenever the pane settles on a current group, by reload, by document selection or by a folder hint, it should find that group's row and make it current. That must not re-enter the row-changed handler, or it would show the group a second time and could bounce between groups.

The edge cases shape this. The root maps to the "General" row, not to a folder row, so the lookup has to treat it specially. Folders nested inside a folder, such as those read with a file, have no row of their own. For those the list should end with nothing highlighted rather than keep a stale row. The user's own click must keep working unchanged: picking "TRACK" shows TRACK and leaves TRACK highlighted. The "(no name)" row shows that a display name cannot identify a row. The row has to be matched to its group object, probably through whatever data the items already carry.

For tests, I rename the reload test to say the highlight follows the first folder, and expect "zinc" as the selected row. The test that selects a material in another group gains checks that the row reads "roofs", and "walls" after the folder is selected. A new test covers the track case. One folder is shown after the reload, a fresh root material is selected, and then the current group is the root, the tiles are just that material, and the row is "General". A click on "TRACK" then shows TRACK and highlights it. Finally a nested folder is added under TRACK and announced with the folder-selected hint. It becomes current with empty tiles and an empty selected row.

Nothing else in the pane's behaviour should move: tile sorting, box selection and the rule that removed folders keep their rows until the next reload stay as they are. I still need to check that suppressing the list's notification while syncing doesn't hide a real user click that happens in the same pass.